Today a "copy" or "move" command leaves the destination tab and plot current. Because of that, "C3" in the next command points at a different plot than the user meant. Curves should be sent from one plot into several quadrants or tabs in turn. So the plot that is current before the command should still be current after it, and the tabs passed through on the way should not be announced as tab changes.

Right now copyMoveCurves shows the destination's tab and emits plotterShown for the destination. Switching tabs also reaches on_showPlotter, which logs "Tab changed to …" and emits plotterShown, and on_tabSelect, which updates the undo button from the current plot. After a command, then, the current plot is the destination and not the source. I plan to put a counter, m_holdCurrent, around the command in copyMoveCommand. When the command finishes, a scope guard restores the tab and active plot it saved beforehand. I use a counter instead of a plain bool in case calls nest.

This file's part is that on_showPlotter and on_tabSelect return early while the counter is non-zero. Without that, every tab shown along the way would produce log noise and fire signals for plots that are not really current. The guard then emits plotterShown once and calls on_tabSelect itself, since the current plot's curves may have changed after a move. A test should check three things. First, after a copy to another tab, the original tab and active plot are current. Second, no "Tab changed" message is logged during the command. Third, the undo button reflects the restored plot.